The editor's commands are described in several places that have to agree by hand. The main window spells out the Edit and Functions menus, the zoom entries and the Footprint-Wizard entry with their own captions and shortcuts. It keeps a separate table tying each menu action to an editor command name, and the context menus pass their own caption strings. Adding or renaming a command means touching all of these, and they drift apart. I want the window's menus, shortcuts and enabling to follow the editor's own description of its commands, so that a command is declared once.

Right now BuildMenus builds the Edit and Functions menus line by line: each action gets a hard-coded caption and most a QKeySequence such as Ctrl+Z or Ctrl+R, and separators are placed by hand. The Options menu adds the five zoom/repaint actions and Footprint-Wizard the same way. None of these actions knows which editor command it stands for. That link lives in a second file's CommandTable, which pairs every action with a command name under an Editor enable rule. The "Set to layer" submenu is just a list of labels, C1 to O, with nothing in it naming the command. So each editor command's name, caption, shortcut and menu position sit in at least two files, plus the context-menu captions in the edit menus code.

The editor side is moving to a single table of TEditorCommand entries that carry Name, Menu, MenuOrder, MenuCaption, Caption, Shortcut and Argument. The window should read from that table instead of repeating it. I'll add CommandAction(name), which looks the command up with EditorCommandNamed and creates one QAction with the translated menu caption. If the shortcut string is non-empty, it parses it with the PortableText format, and when the action is triggered it calls editing_->Command(name). Actions are cached in commandActions_, so the Edit menu entry and the a.Undo field are the same object. Then AddCommandMenu(menu, which) collects the commands for one menu, stable-sorts them by MenuOrder, and starts a new separator whenever MenuOrder / 100 changes. The hundreds digit marks the section, and equal orders keep their table order.

I considered keeping the hand-built menus and only pulling captions from the table. That still leaves order, shortcuts and membership duplicated, so I'm not doing it. I'm also not generating the Options menu from the table. Options mixes editor commands with window settings and layer toggles, so there I just insert the zoom, repaint and footprint-wizard actions by name.

Layer commands are the odd case. A command whose Argument is Layer becomes a submenu with one item per layer from lyC1 to lyO, labelled with LayerLabelEnglish. Each item stores the command line, for example "set-layer 3", as its data and runs that line when triggered. For "set-layer" I still assign the submenu to actions_.SetToLayer, because other window code refers to it. Enabling the inner-layer entries when the board has no inner layers used to be handled in TransformCommandEnabled. It probably now sits in the command table's enable function, and the window has to query it per item through the stored line; that still needs a look.

Many other places use the named fields in TMainActions: tool bar, CommandTable, enable refresh. So after the menus are built I fill those fields from CommandAction by name. That lets the R::Editor rule and the Command column go away from CommandTable, leaving only Board and Available entries. The enable refresh then has to walk commandActions_ and ask the editor's CommandEnabled. If a name is misspelled, CommandAction returns nullptr and the field stays null, which would crash later callers, so the names have to match the table exactly. The Delete caption used to read "&Delete [Del]" with no shortcut. Its caption and shortcut now come from the table, which should be checked.

A test should build the window and check several things. Every named field is non-null. The Edit and Functions menus list the table's commands in MenuOrder, with separators exactly where the hundreds digit changes. The old shortcuts still resolve (Ctrl+Z undo, Ctrl+G group, Ctrl+W change side). Each "Set to layer" item carries "set-layer N" for lyC1 through lyO. Triggering an action also needs checking: it should reach editing_->Command with the right line.